The same "lowercase a copy of a wide string" helper is written out separately in several places: this new-files search, the flat scan and the path-text comparison. It belongs once, next to the in-place lowercasing it wraps. The summary also needs a second block of paths, for listed files that are missing, in exactly the layout the new-files block uses. It also has to show new files that an update found before reading, not only those found at the end. That block writer should not stay tied to new files in this file.

Here a local `Folded` takes its argument by value, calls `WideLowerCaseInPlace` on it and returns it. It does three jobs. It feeds `PathKey`, the FNV-1a hash of a listed path. It keys the `folders` map, including the erase of the root. It builds the sort keys that order `found`. The flat scan thread has an identical `Folded`, and the path-text comparison has the same body under the name `LowerCased`. I am putting one copying variant beside `WideLowerCaseInPlace` and calling it everywhere. Its body is the same, so hashes, folder keys and the sort order do not move. Nothing should need to change for existing lists.

`WriteNewFiles` prints a highlighted `msg::NewFiles` heading. Each path is then shown relative to `saver_->BaseFolder`, or in full when `RelativeToFolder` returns empty, trimmed to `Console().Width() - 4`, with the full name written to the log. A blank line follows. The summary is changing. In update mode it no longer calls `FindNewFiles` at the end, because the files were found earlier to be read. It also gains a block of listed files that are missing, with the same layout. So I am replacing this writer with one in the summary code that takes a heading and a list of paths. I am dropping it here, not keeping a thin wrapper that nothing would call. Its declaration in the class header probably has to go too, and I still need to check for other callers.

Tests should pin down three things. Folding and `PathKey` must give the same results as before. New files must still come out sorted case-insensitively. The path block must show relative paths on screen and full paths in the log, both for new files found by an update and for missing listed files.